When HOME is unset, as under some service managers or a bare `env -i` launch, the program finds no home folder. That leaves it nowhere to keep its settings and data. It should fall back to the home folder in the running account's system entry. When the process runs under a uid the system has no account for, such as a container started with a bare numeric uid, it should report no home folder and must not crash.

`AppEnvironment::FromProcess()` builds the home folder from the process environment. As far as I can tell it only looks at HOME, so an unset variable leaves `home` empty even though the account has a perfectly good folder. The natural fallback is the account's passwd entry via `getpwuid(getuid())`, taking `pw_dir`. I prefer that to guessing a path from the user name or using the working directory, because `pw_dir` is what login shells use to set HOME. `getpwuid` can return null for a uid with no account, so the lookup has to check for null before reading `pw_dir` and leave `home` empty in that case.

The test should pin down both outcomes. With HOME unset, `home` must equal `pw_dir` for the current uid. The no-account case needs `setuid` to a uid like 54321 that `getpwuid` doesn't know. That only works as root and can't be undone, so I fork a child to do it. The child exits 2 if `setuid` fails and 1 if `home` comes back non-empty. The parent checks for a clean exit with status 0. When not root, or when that uid happens to have an account, the test skips. I still need to confirm the fixture restores HOME after the test.